The hostile-text corpus for the numeric detectors has no case with varied rows of four-digit groups glued to kind words. It has only one fixed repeated line of that sort. It needs a case where each row has two to five groups, the words vary (Korean and English, telephone and card), and some rows carry a glued Korean ending. That gives the benchmarks and the size-growth checks realistic pressure on how the look-inside reads a row.

The existing "glued_words" text repeats one fixed string, "TEL010-1234-5678 M1588-1234 mobile_02)123-4567 ". Every row therefore has the same shape and the same groups. The detectors are being reworked around how a row of figures is read after a kind word. The old list of phone kind words and the fixed area-code test are going away, and row reading is moving toward row_around and Items. That work needs an input where the row length, the word before it and the text after it all vary. Otherwise a cost that grows with row length, or with a glued ending such as "인데", never shows up.

I'll add a generated entry, "glued_word_rows", next to "glued_words". It takes a word from "연락처는", "TEL", "카드", "mobile_", "HP" and "전화", then two to five zero-padded four-digit groups joined by '-', then either "인데 " or " ". A fixed seed of 7 for std::mt19937 keeps the text the same from run to run, and cut_to trims it to n. The shape list used by the look-inside benchmarks probably needs this name added so the text is actually run.